The Views menu offers the MIDI In Monitor, MIDI Out Monitor and System Exclusive editor, but only Filter and MIDI Settings can be opened. The Commands menu entries for clearing the monitors stay greyed out. The analyzer's captured traffic is drained every tick and then discarded, so users cannot see incoming or outgoing MIDI or edit and send system exclusive dumps. These windows should open from the menu and from a restored project layout. The monitors should show live traffic and be clearable. Users should be able to open several System Exclusive editors, up to a sensible limit.

Today the main window builds sub-windows only for the filter, settings, preferences and text views. deliverMonitoredTraffic pulls the in, system exclusive and out text out of the analyzer on every tick and drops it, because no window exists to receive it. Commands are disabled for the same reason. The enabled set of Views entries is hard-coded to the Filter and MIDI Settings indices.

I want one creator, createMidiEditView, that takes a mode (the view's OpenMode passed as an int, so the header needs only a forward declaration of MidiEditView), a size and initial text. The monitors are single windows, so I keep them in QPointers the same way the other kinds are kept. System exclusive editors can be many, so I keep a list of QPointers. Before each creation I purge the list of null entries, then check the count against SystemExclusiveViewCountLimit. At the limit I show the limit message and return null. Only editors go into that list, not the monitors. A size that is not positive in both dimensions gives the default size. Any other size is the content size, so I add the frame difference. The dropped-file path can then open an editor with its dump text through the same entry point.

Routing traffic is separate from window bookkeeping. The views register themselves through addMidiEditView and removeMidiEditView: the Out monitor goes in the output list and everything else in the input list. Delivery walks copies of those lists, because a view may close itself while it handles text. deliverMonitoredTraffic, showCriticalMessage and a clear-all-monitors call become public so the views can use them. closeAllSubWindows must clear the new pointers and the editor list. The destructor must delete sub-windows before the ports go away, because an editor's sending thread uses them. The factories for the three restoration ids go into registerSubWindowKinds. The enabled check for Views entries moves into a helper.

Tests should cover these cases. Opening the In or Out monitor twice brings the existing window forward. The editor limit refuses one past the count, and closed editors free their slots. Traffic reaches only registered views, and the Out text reaches only output views. Clearing leaves editor text intact. A restored layout reopens all three kinds. Closing a view during delivery must not crash.